When two workstations read the same EDA settlement at the same moment, a lot (or the whole message) that the other workstation records as booked while this one is still reading gets booked a second time. Each lot should be booked exactly once. There is a second problem: a note's second lot, corrected by the same message that just corrected its first lot, wrongly asks whether to correct an already-corrected note.

Today kBookPart is an UPDATE OR INSERT matching on (BERICHT, DEEL), so recording a part always succeeds. m_bookedParts is loaded only once, when the run starts. A part that another workstation records in the meantime is therefore never noticed, and its lot is written again. Refusing the message as a whole also deletes its parts and then writes the whole-message marker. A reading started elsewhere in that window would then see none of the parts.

I want kBookPart to become a plain INSERT, so a duplicate fails, and a separate kBookWhole to keep the upsert for the whole-message marker. The parts should stay when the message is refused. Before writing a lot, bookedElsewhere(index) checks whether another reading booked that lot or the whole message, and tellBookedElsewhere reports it. A BookedElsewhere exception covers the race on insert.

For the correction question, m_correctedHere records the notes this message corrected, seeded from the part keys ("place:note/lot"). It is cleared wherever m_bookedParts is cleared. A later lot of such a note is then not treated as a correction of an earlier message.

The test should run two readings at once and cover both cases: the other workstation books a single lot, and it books the whole message. In each case, nothing it booked is booked again here.